Today `form new` (and anything else that looks a form up by name) accepts only the type code or the class name, such as TFRMPIT_O. People know the forms as "PIT-37" or "PIT/O", so those names should work as well, in any case, and give the same result as the code.

FindFormType trims the key and compares it, ignoring case, against each FormType's className. The header comment says type codes are matched too, so that part probably sits in the lines just above. A user typing "PIT-37" or "pit/o" gets nullptr. There is already a displayName that turns TFRMPIT_37 into PIT-37 by changing the first underscore to a hyphen, so I can reuse it rather than keep a second table of names. I'll uppercase the key, map '/' to '-' so "PIT/O" lines up with PIT-O, and compare it with displayName() as a last pass after the class-name loop. That way an existing exact match still wins.

The header comment on FindFormType needs updating to name the third kind of key. In the CLI test I'll check that "form new PIT-37" prints exactly what the plain call already in that test prints. I'll also check that "pit/o", given in lowercase and with a slash, matches the output for TFRMPIT_O.